When an ARRAY gadget is opened in a window, its cells are not drawn. The window shows only a plain widget, so the numbers and text stored in the array never appear. An ARRAY's window should show its cell grid. Changes made by grid methods such as "ydel" should show at once.

gj_qt_view picks a view by trying dynamic_cast against each kind it knows: VSCROL_GJ and HSCROL_GJ get a SCROL_VIEW, and GRAPH_GJ gets a GRAPH_VIEW. Every other kind falls through to PLAIN_VIEW, so an ARRAY's window shows nothing of its contents. I want the grid view in its own source file, gjqtgrid.cpp, because drawing cells, text and sizes is a lot of code. That file exposes gj_qt_grid_view, declared in the shared header, which returns nullptr for any kind that is not an ARRAY. Keeping the ARRAY type check inside it means this file does not need the array model's header. That is why it takes a plain GJ_MODEL rather than a cast model like the other makers. The new branch goes after the other kinds and before the PLAIN_VIEW fallback, so BACK and kinds without a widget still get the plain widget.

The test opens a 4×3 array holding a long number and a double-byte character, and counts dark pixels in the grabbed window. It then calls "ydel" and expects clearly fewer dark pixels, by more than 20. That pins down two things: the cells really are drawn, and a grid method repaints at once rather than waiting for some later event.